The texture tests don't match the project's formatting style. In the texture cache test, the addImageAsync calls that pass a multi-line lambda followed by a key, and the short ones that pass a one-line lambda and a key, are laid out by hand. The other texture test files have similar drift. Bring the tests in line with the formatter's output so later diffs show only real changes. Test behaviour must not change.

At present, AnswersNeverReachUnboundCallbacks registers callbacks with addImageAsync by hanging a braced lambda body off the first line and putting the key ("shared" or "shared2") after the closing brace. The formatter doesn't produce that layout. When a lambda is not the last argument, it wants each argument on its own line, and the lambda body indented under it. The one-line calls for "c.png" and "f.png" also get broken after the opening parenthesis. I'll match that output exactly instead of choosing my own layout, since any hand layout would be rewritten on the next format run. The sibling texture test file gets the same treatment: the empty fixture body collapses to {}, the format and name tables go one entry per line, and a long EXPECT_EQ breaks after its parenthesis.

This is a layout-only change. The lambdas, their captures, the keys and the expectations stay identical. The test still checks that calls reaches 1 and that calledB stays false, because the first callback unbinds its own key before the second one can run. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing left to change in these files.